When exporting a report fails, the dialog says only "Can't write that file. Pick another place." It gives no cause, such as a missing folder, no permission or a full disk. The message should say why the write failed, so the user can pick a place that will work.

Right now ReportDialog::exportReport gets a bool back from NativeFiles::writeReplacing. The reason for a failure is only written to the log, as the QSaveFile errorString, so the dialog has nothing to show the user but a fixed sentence. NativeFiles::writeReplacing is changing to return a kvr::core::WholeFile::Outcome built by WholeFile::write. That outcome carries ok() and a detail, so the cause can now reach the dialog. I add using namespace kvr::core, keep the result in written, and put WholeFile::reason(written) into the message as "Can't write that file: %1. Pick another place.".

The BOM-prefixed UTF-8 bytes and the early return stay the same, and the previous file is still left untouched on failure. Other callers of writeReplacing, such as the sample-file save, probably need the same change from bool to Outcome. They still need a look. A test should write to a path that can't be written, for example a folder that doesn't exist. It should check that the error label is visible and holds the reason text between the two fixed parts of the sentence.